ASCII case folding is written out by hand in several places: the collation code's ASCII fast paths, filter string equality, the table key lookup and the text helpers. Each repeats the same range check and offset, so the definitions can drift apart. There should be one shared definition of folding a single byte, used everywhere, with no change in behaviour.

In this file, FoldAscii and WidenAscii each check ch against 'A'..'Z' and add ('a' - 'A') when folding is asked for. Elsewhere the same idea appears as a local FoldAscii in the filter values, as a +32 in QuickStringEqual, and as Upper/Lower in the text helpers. The rtl/AnsiText header is gaining constexpr UpperAscii and LowerAscii for a single char, so I include that header here and route both spots through LowerAscii. Bytes are cast to char and back to unsigned char. That is lossless, and the function only changes 'A'..'Z', so bytes of 0x80 and above still pass through untouched.

WidenAscii still returns false on any byte of 0x80 or more before folding, and FoldAscii still returns ch unchanged when fold is false. Behaviour should be identical. A test should check that fold maps 'A'..'Z' to lowercase and leaves '@', '[', lowercase letters and high bytes alone, and that WidenAscii still rejects non-ASCII input.